The end-to-end run over the documents and the attic door never touches the uncle's notebook on the workshop's shelf or the cabinet's sign grid. It plays the taps from known cell numbers without checking that the puzzle says what it asks, or that the water taps read as water under the pointer. A regression in those texts would go unnoticed, and such a regression makes the puzzles unsolvable for a player. The run should open the notebook, then solve the sign grid and approach the taps the way a player would: from what the screen and the information line say.

Today the driver installs its Lua hooks, which collect `EndPuzzle` notifications in `E2E_SCENE` and HUD sound events in `E2E_SOUNDS`. It then records `HudParts(hud)` and opens `DrawerTaps` right away. Step 21 waits for `CRobinetInterface` and queues cells 1, 3, 6 and 8 as the wrong attempt. The only justification is a comment saying cell 3 carries the same ideogram as the answer's cell 15. Nothing checks any text the player relies on. The notebook is never opened, and the grid drawer is never opened either.

I'll put a detour between the hooks and the taps. Its steps are numbered 30 to 35 so I don't have to renumber the existing ones, since a step number is only a state label. The detour first calls `StartPuzzle('ZoomLivresFormules')`, waits for `CZoomLivresFormulesInterface`, prints the start of the active info area, and leaves with `BackToGame`. Next it calls `CABINET.ZoneClicNotify('DrawerGrid', 1, 1)`, waits for `CIdeogrammesInterface`, and prints the grid's request. I could hard-code the three answer cells. I won't, because that would only repeat the puzzle's data and prove nothing about what a player sees. Instead, a small `ReadGrid` routine rests the pointer on each `IDEOGRAM(n)` widget in turn, using `ClickPoint` and then `MoveMouseTo`. After `WAIT_MS` it reads `m_pTxtInfo`. A line that starts with string 3834 plus a space gives the meaning, and that meaning is stored against the cell.

The meanings are compared to strings 2090, 2088 and 2082, and the prefix to string 3834. All of them come from the `StringManager` by id, not as French literals in code, so the lookup follows the data. If any of the three is missing, the run fails naming it. The matching cells are queued as clicks, and once they are played `E2E_SCENE` should hold `Ideogrammes:EndPuzzle:1;`. I then clear `E2E_SCENE` so that the taps' later `EndPuzzle` check still sees only its own entry.

There are a few edge cases in the read loop. The first call, with `g_hovered` at 0, must not wait or read. The read after hovering cell 15 must still happen before the function reports done, which is why it returns true at `g_hovered == 16` only after the read. A cell without the known prefix yields an empty meaning and is skipped, not recorded as blank. The map is keyed by meaning, so if two cells shared one the later would win. The expected line "Voir 14, Terre 7, Mort 8" pins which cells are actually read, which would expose that. A missing widget fails loudly instead of hovering nowhere.

For the taps, step 21 now prints the start of the text area and hovers cell 3. A new step 35 waits and prints the meaning its information line gives, then queues the same wrong sequence as before. The comment now adds that the wall plan doesn't link cell 3 to the pipe. The header comment, the includes (`Ideogrammes.h`, `StringManager.h`, `WidgetText.h`, `<map>`) and the step chain all change with this. The previous step now jumps to 30, and step 34 carries the `HudParts` snapshot and the `DrawerTaps` opening.

The expected output pins the new lines: the start of the shelf text, the grid's request, the three meanings with their cells, the grid's `EndPuzzle`, the taps' request, and "tap 3 reads: Eau". Accented characters become `.` in the regex. The lines after them stay as they were.